Punch files are cut off at the first Ctrl-Z, and any lines that come after it are silently dropped. A Ctrl-Z should only end a file when nothing but blanks and line ends follow it. Otherwise the file should be refused at that line, with a readable message, so no punches go missing unnoticed.

Today the line splitter cuts the content at the first kFinDeArchivo, so every punch written after a stray Ctrl-Z disappears and nobody is told. The splitter is changing so that it only drops a trailing run of Ctrl-Z, blanks and line ends. A Ctrl-Z anywhere else stays inside its line, and the reading loop refuses that line as a bad one. In this file that needs two things. The first is a Spanish text for the new Motivo::FinDeArchivo: "hay un fin de archivo (Ctrl-Z) antes del final del archivo". The second is a change to Falla, because the error shows the line in a message box, where a raw 0x1A is invisible.

I could make Legible handle it, the way it already maps NUL. But Legible is probably used for more than error text, so I keep the substitution inside Falla. It replaces each Ctrl-Z with U+241A (E2 90 9A in UTF-8). Each search resumes at the index of the last replacement, which is now the start of that 3-byte symbol, so the loop does not re-find anything. Tests should check the error's line number, the motive, the message text, and texto carrying U+241A both at the start and at the end of a line. They should also check that no punches are kept, and that a trailing Ctrl-Z mixed with blanks is still accepted.